The side menu is meant to have "Customer Support" and "Leave a Review" rows, but nothing in the wallet's configuration says where they lead. Each build, or a profile's config file, should be able to set a support link and a review link, and leaving a link empty should hide its row. These links go to the desktop's opener, so a config file must only accept web or mail links and reject anything else.

Config already holds things like seed peers, DNS seeds and the server pin. builtInConfig fills them from build-time macros, and applyConfigFile then reads the JSON keys with text() and reports a bad value through fail() with a description of what it expects. I want two more string fields that follow the same path: build macros supply the defaults, and "support_url" and "review_url" in the file override them. An empty value means the row is hidden, so empty has to stay valid, much as an empty serverPin is.

These strings are handed to the desktop's URL opener, so I check them against a short allowlist of https, http and mailto prefixes. The value must be longer than its prefix, so a bare "https://" is rejected, and it must contain no space, tab, carriage return or newline. I use an allowlist rather than a blocklist of schemes. The test has to pin down the empty defaults, and that a mailto and an https link are both accepted. It also has to check that file:, javascript:, a bare scheme, an embedded space and a non-string value each throw ConfigError.